Fitting a rotated box to a text region needs every point of the region collected in a vector first, so memory grows with region size. Boxes should be fittable while points stream in, at a fixed memory cost per region, with results identical to today's fitting.

Today FitBox takes a vector of points. For each of 90 whole-degree angles it computes cos and sin, projects every point onto the rotated axes, and keeps the min and max of u and v. It then picks the angle with the smallest area and pads the box by area * ratio / perimeter. Only those per-angle bounds matter in the end, so I can keep four floats per angle and update them as each point arrives. That is 90 bounds for any region. I will declare a RectangleSweep class in the header with Add, count and Fit(ratio), holding a fixed array of bounds and a counter. I also need to include <cstddef> for size_t. Keeping the vector and subsampling points would change the results, so I am not taking that route.

The cos/sin pairs move into a table that is built once and shared. Fit must keep the existing rules. It returns nothing below three points or when the best area is at most 0.0001. If no angle ever has a finite area below FLT_MAX, no best index is set, so I fall back to the unrotated empty rectangle. FitBox could become a loop of Add calls followed by Fit; I still need to check that. Tests should check that Fit matches FitBox on the same points, including the fewer-than-three and degenerate-area cases and the corner order.